The FFmpeg input wrapper keeps its own read position over the input data and implements file-like reading and seeking itself, with its own bounds checks. Other decoders that need to read and seek through the same input data as if it were a file would have to repeat that logic. I want one shared way to read and seek over the input data, with FFmpeg's I/O callbacks using it, so every decoder handles the position, end of data and out-of-range seeks identically.

Right now InputAvio stores a uint64_t position_ next to its InputData reference. Its read callback calls data_.read(position_, ...) and moves position_ past the bytes read, and its seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END against data_.size(). It refuses a target below 0 or beyond the size, and it answers AVSEEK_SIZE directly. That whole lseek-like part is general and is not specific to FFmpeg. A shared cursor type in the input-data module, with read and seek that behave like a file, can hold it instead. Then InputAvio only translates results: a negative read becomes AVERROR(EIO), zero becomes AVERROR_EOF, and a negative seek result becomes AVERROR(EINVAL).

AVSEEK_SIZE remains in the callback because it belongs to FFmpeg and is not lseek, and I strip AVSEEK_FORCE before passing whence on. The cursor has to keep the old edge cases exactly. A seek to exactly the size is allowed, a negative target or one beyond the size is refused without moving, and an unknown whence is refused. The position moves only when a read returns a positive count. The member has to be declared after data_, because the cursor is initialised from it. The cstdio include can probably go, since the SEEK_* handling moves out. A test should pin down the cursor's bounds: reading to the end, a seek to exactly the size, and a refused seek leaving the position unchanged.